Several source files each carry their own raw POSIX file code, with direct open, write and close calls. The login-files code here has a private helper that opens or creates an empty file. This code should use one shared platform routine so the behaviour is defined in one place and the POSIX headers stay out of this file.

Today this file includes fcntl.h and unistd.h only for a local helper, openAlways. The helper opens the NativePath of a path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, closes the descriptor at once, and reports whether the open succeeded. CreateLoginFiles uses it to make sure default.tlb and then history.ini exist in the login folder. It returns 0 if either one fails and 1 if both succeed. Other files are moving the same kind of code behind platform routines, so I move this helper into the platform paths module as platform::OpenAlways, taking a wstring_view, and declare it in Paths.h, which this file already includes. That lets me drop the two POSIX includes here.

The behaviour has to stay exactly as it is. The flags and the 0644 mode stay the same. There is no O_TRUNC, so an existing file keeps its contents, and the header comment for the new routine should say so. The early return when the folder is empty also stays. A test should check three things: a missing file is created empty, an existing file keeps its bytes, and a failed open makes CreateLoginFiles return 0.